The catalogue rows for the two friction kinds, mass with friction (18) and inertia with friction (29), currently carry their own branch naming: a pair of suffixes, "M" or "J" then "B", from which the two branches are named Desc_<first> and Desc_<second>. What the conversion makes of a kind is meant to live in a single branch table, not be scattered into the catalogue. The catalogue should go back to stating only what a kind is, with these two rows built like every other component. Asking whether a kind is one of the friction kinds must still give the same answer.

Right now the friction rows are built by a Friction helper. It calls Comp and then fills in BranchSuffix1 with the first letter ("M" for TVOMctMassaAtrito, "J" for TVOMcrInerciaAtrito) and BranchSuffix2 with "B". Every other row leaves both fields empty. TipoEhMassaAtrito relies on that: it looks up the row with LinhaDeElemento and treats a non-empty BranchSuffix1 as the mark of a mass-plus-friction kind. So a fact about the conversion, namely how the kind's two branches are named, sits in the catalogue struct and is doubling as a type tag.

The branch table reached through RamosDoTipo already describes, per kind, the branches the conversion produces, and each TRamoDoTipo carries a Parte. I plan to drop BranchSuffix1 and BranchSuffix2 from TSisKindRow, delete Friction, and build rows 18 and 29 with plain Comp using the same arguments as before. TipoEhMassaAtrito will then ask the branch table whether any branch of the kind has Parte > 0, because these are the only kinds whose gain is divided among their branches. I considered keeping the suffixes and just ignoring them, but that would leave two places stating the same thing, and they could drift apart.

Edge cases: kinds with no entry in the branch table must produce an empty span, so the predicate returns false, the same as the old nullptr check. The claim that only 18 and 29 have a positive Parte has to hold in the table, and I still need to check that. Whatever code built the Desc_M/Desc_J/Desc_B names from the suffixes probably needs to read them from the branch table now. I'll grep for BranchSuffix to confirm nothing else uses the fields.

A test should check that TipoEhMassaAtrito is true for 18 and 29 and false for neighbouring kinds such as 17, 19, 28 and 30, and for a kind number that is not in the catalogue. It should also check that the branches generated for the two friction kinds keep their previous names and their previous share of the gain.